Writing the compiled scenario files always goes straight to the real disk. A failing step, such as a full disk partway through the line plan, cannot be checked without a process-wide fault hook. The compile step should write through whatever file system its options name, so failures can be injected per call.

Today write_compiled_files writes the line plan with replace_file_in_placed_pieces, then the scenario table and the track cells with replace_file, and none of these calls takes a file system argument. Tests in the file I/O code injected faults through a global hook set with set_file_fault_hook. That is why the file I/O tests move to a FaultyFileSystem wrapped around platform_file_system() and passed per call. The replace functions now accept a FileSystem& that defaults to the platform one. So this function needs to pass *options.files to each of the three writes, or compiled-file writes would silently bypass an injected system.

I pass the reference through rather than keep a global hook, because a global one leaks between tests and threads. The placed-piece writer may use a second thread for a long file. The status chaining stays as it is: the first failure stops the later writes. CompileOptions probably needs a files pointer that defaults to the platform file system, and every place that builds one needs a look. A test should fail the line plan's write through options and check that the table and cells are not written and the earlier files stay whole.